Callers that release the source manager pass a bare boolean to say whether the reader thread may be joined, as in `Release(false)` and `StopReader(ended)`. At the call site it is unclear what `false` means, and it is easy to invert the condition by mistake. I want the call to name the choice, wait for the reader or leave it running, so that every release path states its intent plainly.

Today `SourceManager::Release(bool may_wait)` hands the flag to `Impl::Join`. `Join` detaches the reader thread when `may_wait` is false, and it also detaches when called from the reader thread itself. Otherwise it joins. `OrvaneControl` passes `false` from its destructor while a reader call is in flight, passes `ended` after it has served the stopping reader, and passes `false` from `AbandonReader`. Reading `StopReader(ended)` gives no hint that `true` means "join".

I'm replacing the bool with a two-valued enum, `SourceManager::ReaderJoin`, with `kWait` and `kLeave`. The default stays "wait", which keeps the current default. I prefer an enum to a pair of named methods such as ReleaseAndJoin and ReleaseDetached: the choice is made at runtime from `ended`, and one parameter keeps it a single expression. The self-thread check stays as it is, so `kWait` still detaches when it runs on the reader thread. `StopReader` and its header comment take the enum too, and the stale `Take` declaration goes. Any other callers of `Release` or `Join` probably need a look. A test should check that `kLeave` returns without blocking on a reader that is stuck, and that `kWait` joins a reader that finishes.